Today the form's overlay entry only covers the preview and align boxes, the FFT caption and the main graph. The stack page's graph and its set-middle marks are not reachable that way, and neither are the processing picture and histogram. The window should be able to get everything it paints over or as a picture from one place, the same way for every control, so that the stack and processing pages draw like the rest.

At the moment `overlay(imageControl)` answers for PreviewImage, AlignImage, imgFFT and imgGraph. It draws from the mutable `previewOverlay_`, `alignOverlay_` and `fftOverlay_`, and from `graphDrawing_`. Any other control gets an empty drawing. The view side is gaining an overlay source and a stretched mode, and a graph can now be "its drawing alone". The stack graph module is gaining `toDrawing(StackGraphData)`, which paints a white background and then the coloured lines and texts. So the stack page needs entries in `overlay()` too. StackGraph should return the whole graph picture, and StackImage the set-middle marks. ProcessImage and Histograph can simply forward to `processingOverlay()` rather than getting buffers of their own. I'd rather widen the one lookup than add a separate accessor for each page, because the window binds every image view the same way.

The stack graph and the marks each get a mutable member, `stackGraphOverlay_` and `stackMarksOverlay_`. Like the others, they are probably rebuilt lazily inside the const `overlay()`. Edge cases are an empty graph before any stack run and no marks when nothing is selected. Both should still hand back a valid, possibly empty drawing. The header comment should say this is the one entry the window paints from. A test should check that StackGraph returns a background of the graph's size, and that an unknown name still gives an empty drawing.